When an output's video plane refuses a frame's geometry, the video on that output fails. Examples are a reduction larger than the plane can make, a source larger than it reads, or a mirror it cannot do. The GPU pass should be able to draw that output's picture at its mode size, so any plane shows it unscaled. This should work even when the output has no overlay to put over the picture.

Today compose_outputs puts each output in `mask` through the same steps. It places the picture as the video plane would, and it always builds an OverlayImage from o.menu_dmabuf. So composing always means picture plus overlay. On the GL side, compose_one fails when overlay_texture gives nothing. The pass therefore cannot serve an output that only needs its picture resized to the mode. That is the case once the plane refuses with ERANGE or EINVAL and the loop marks the output in fit_by_pass.

I am adding an `overlaid` mask next to `mask`. An output outside it gets fd -1 in its OverlayImage. compose_one then skips the overlay texture and the blend, and returns after the blit. I chose a separate mask over calling the function twice, because the ComposeJob batching stays in one place. Every caller must now pass `overlaid`, and those call sites still need a look. A test should pin down three things for an output with no overlay bit: it yields a mode-sized buffer holding only the placed picture, it does not fail for lack of an overlay surface, and outputs that are overlaid still blend as before.